The serial line keeps its own store of received bytes. The program has to poll it through input() and inBufferCount() after each onComm notice. Pacing is set by a separate call after construction, and the line can only say whether it is open or not. A network line also has an in-between state while it connects.

The serial line should hand each arrival straight to listeners. It should take its settings when it is built and report a three-way state that matches the TCP line. Then the program can treat every kind of line the same way.

Today CommPort appends every batch to m_received, in handleArrived on both platforms and after a fatal error's drain, and then emits onComm. Callers pull the bytes with input(), which takes the buffer through std::exchange, and ask inBufferCount(). open, close and the failure paths all clear m_received. discardInput clears m_received and then purges the driver. isOpen reports the device. Pacing arrives through setPacingBytesPerSecond. The TCP line is moving to an options struct, a received signal and a Closed/Opening/Open state, so the serial port would be the odd one out.

I'll give the constructor a LineOptions and set the pacer from options.pacingBytesPerSecond. The setter and the extra step at construction both go. On the QSerialPort side the batcher's arrived signal can connect straight to Line::received, so the handler disappears. On Windows, handleArrived stays because it schedules the next read, but it emits received instead of buffering. The error drain emits received(last) when it is not empty. m_received and every clear of it go. That leaves discardInput only purging the driver. state() returns Open or Closed, since a serial open either succeeds or fails at once. m_driverQueueKnown is only needed in the non-Windows branch, so it moves there.

Every caller of input(), inBufferCount(), isOpen() and onComm still needs a look, along with the Line base class. Tests should pin down a few things. Bytes arriving through the batcher come out exactly once through received. Bytes drained at a fatal error are emitted before failed. Pacing from the options takes effect without any other call. state() follows open and close.